The world-simulation code reaches up into dialogue, shell and render modules for quests, chat, camera shake, particles and the smithing window. That makes the world layer impossible to build or test on its own. Gameplay rules should depend only on world and core code, with identical behaviour.

This smithing file currently includes content/random.h, dialogue/quests.h, render/particles.h, shell/camera_shake.h, shell/chat.h and shell/smithing_window.h. The last one is needed only because the world code reads and writes smithOpen, and that flag is defined in the shell smithing window file. The other includes are general utilities or quest state that happen to live in UI-side folders. So the world layer depends on the presentation layer, which is the wrong direction.

My plan is to move the pure utilities (random, chat, camera shake) into core/. Particles go under world/, and quest progress goes in world/quest_progress.h. I'm also moving the smithOpen definition into this file and declaring it extern in world/smithing.h, next to SmithJob, with a comment on when it is set and cleared. The window then includes world/smithing.h and stops defining the flag.

I could leave the flag in the shell and declare it extern locally. That would hide the dependency rather than remove it.

Other world files swap direct dialogue calls such as checkCodexPages, bountyKill and talk for nullable worldEvents hooks. Each hook needs a null check so that builds which set no hooks never call an empty one. Tests should check two things. First, that the world sources compile without the shell, dialogue or render directories. Second, that opening the anvil sets smithOpen, and that closing the window or starting a smithing job clears it.